The fixture-based xbase read tests (the ADDRESS and DBASE3 tables) assume that the shared fixtures folder is always present. When it is missing, for example in a checkout without it or on a build machine where it is not mounted, these tests fail instead of skipping. They should report themselves as skipped when the shared folder is absent and keep running normally when it is present.

In this file, each fixture test builds a TempDir, copies ADDRESS.dbf/.fpt/.cdx or DBASE3.dbf/.dbt out of sharedDir() + "/fixtures/xbase/", and in the first test also opens ADDRESS.json from there. Nothing checks that the folder exists, so a missing shared folder probably shows up as a failed copy or read, not as a skip. Other test files are moving to a common helper in tests/SharedFolder.h that provides test::sharedFolder() and SKIP_WITHOUT_SHARED_FOLDER(). I'll include that header and put the macro as the first statement of AddressTableMatchesTheManifestFieldForField, AddressTableHidesDeletedRecordsWhenAsked and DbaseThreeTableWithDbtMemos, so each one skips before copyFixtures runs.

I'm placing the check inside each test, not in copyFixtures, for a reason. GTEST_SKIP only returns from the function it is written in, so inside a helper it would not stop the test body. The local sharedDir() can stay for now. I should still check that it resolves to the same location the macro checks, because otherwise a test could skip when the files are there or run when they are not. Worth checking: with the folder absent, these three tests report as skipped, not failed.